Walking a folder tree costs a heap allocation for every name in every folder, because each entry is kept as its own string in a growable list. The lists for each level are also rebuilt and thrown away as the walk goes down and comes back up. The walk should report the same paths in the same order while holding names in a few buffers that are reused. Walk state should start zeroed and be freed explicitly, matching the rest of the tree code. A folder given as "./src" should show as "src" in the paths below it.

Today each WalkLevel holds a std::vector of WalkName, and each WalkName owns a std::string. Folder names get a trailing '/' so that plain string sorting gives path order. TreeWalk keeps a vector of levels and a std::string path. So reading a folder allocates once per entry, and sorting moves whole strings around. The git listing and the file jobs are moving to GrowingText, so this header should use it too.

I plan to pack each folder's entries into one GrowingText. Each entry is stored as its kind byte, then its name, then a NUL, which works because a name can never contain NUL. A second buffer holds uint32_t offsets into the first, and sorting reorders only those offsets. Count and Next index into that order. The kind byte now marks folders, so the comparison must treat a folder's name as if it ended in '/'. That keeps "a.c" before "a/x" and "a/x" before "a0". Levels become a plain array with Depth in use and Made set up. Levels above Depth keep their buffers for the next folder at that depth. This is why the struct must start as {} and why EndWalk must free every level up to Made, not just up to Depth. The uint32_t offsets limit one folder's names buffer to 4 GiB, and that probably needs a check. I also declare ShownFolder, which turns "./src" and ".//src" into "src" and ".", "./" and "" into nothing, so that the walk and probably the git prefix show folders the same way.

The walker's source needs rewriting, and callers must zero-initialise their TreeWalk. Tests should cover the sort order for names around '/', names that are not valid UTF-8, and a walk that goes deep, comes back up and goes deep again. They should also cover EndWalk after a walk stopped partway, and each ShownFolder case.